The property tests carry their own helpers for answering message boxes and pressing dialog buttons by object name, duplicating what the general dialog test support already does. Two versions of the same behaviour can drift apart. The property tests should use the shared helpers, and their support header should keep only what is specific to property testing.

Today the props namespace has two helpers. MessageBoxAnswerer runs a 1 ms QTimer that finds the active modal QMessageBox, records its text, and clicks Yes if the box offers it, or accepts it otherwise. press finds a QAbstractButton by object name and clicks it, returning false if the button is missing or disabled. The account and recorder properties use both, and the authority properties use press. The shared dialog test utilities, which the implementation file already includes, probably offer an equivalent answerer that takes the button to click, plus a press by object name. So I will delete the props copies and the QAbstractButton include, and switch the call sites to the shared answerer with QMessageBox::Yes and to the unqualified press. The header comment also needs to stop saying that message boxes are answered here.

I still need to check what the shared answerer does when a box has no Yes button. The old one fell back to OK, and a refusal inside a dialog's OK depends on that box closing so the dialog stays open. I also need to check that the shared press ignores disabled buttons in the same way. Nothing reads the recorded texts at these call sites. retype, onNextModal and requireRan stay. The existing properties are the test: their stored and refused tags and their byte checks should come out unchanged.